The file readers only take a size limit in whole megabytes, so every caller is stuck with 256 MB or some other multiple of a megabyte. Save files are tiny, and I want the save and load paths to refuse anything far larger than a save could ever be, with a limit that need not be a whole number of megabytes. The "too large" message should still read naturally whatever the limit is. After a refusal, callers also need a cheap way to tell whether a file was turned away for its length alone, so the save dialog does not treat an oversized file as one it can put back.

Today `CheckOpened` compares the stated size against `maxMegabytes << 20`, and `TooLargeText` always says "File larger than N MB". `ReadWholeFile` and `CheckWholeFile` pass the megabyte count through, and `kMaxFileMegabytes` is 256. The unit is baked into the parameter, so a save-file limit of a few hundred kilobytes cannot be expressed. Asking for "1" means a full megabyte, which is why the /proc test passes 1 and expects "1 MB".

I'd rather make the parameter plain bytes everywhere than add a second, finer parameter next to the megabyte one. Two units on one call invite mistakes, and bytes need no shift, so there is no multiplication left to overflow. The default becomes 256 shifted left by 20 as a byte count, so the existing behaviour holds. `TooLargeText` then picks its wording: an exact multiple of a megabyte is still reported in MB, so "File larger than 256 MB" and "1 MB" stay word for word, and any other limit is given in bytes. The save and load readers in the main form and slot list pass the save-file limit explicitly. Any other caller that passed a megabyte count probably needs a look too, since the same number now means bytes.

For telling a length refusal apart, I'll add a small stat-based query. It is true only for a regular file whose stated size exceeds the limit. A folder, a FIFO, a missing path and a /proc file that states 0 all answer false, and reading the limit while streaming from /proc is a separate refusal it does not claim. Comparing `st_size` as `std::uintmax_t` keeps the comparison unsigned against the `size_t` limit. The save dialog's `Restore` then takes the earlier `ReadStatus` instead of an `existed` flag. It writes `old` back when the earlier read was Ok and removes the file when it was Missing. An Unreadable file, such as one too large to be a save, cannot be rebuilt, so the new slot stays.

Tests should pin the boundary: a file of exactly the default limit is Ok, one byte over is refused with "File larger than 256 MB", and raising the limit by one byte accepts it. A 1000-byte limit on the large file must report "File larger than 1000 bytes". The /proc streaming test now passes one megabyte in bytes and still expects "1 MB". The length query gets its own cases: 100 versus 101 bytes against a limit of 100, plus a folder, a FIFO, a missing name and /proc/self/mem, all false.